The CLI's chain-to-JSON writer still takes the old copied-out chain struct, with its records, totals and error side by side. The chain a render places is now the core's own chain paired with the walk's error, so the CLI no longer builds. The JSON it writes has to stay the same.

Today ChainJson takes a Chain holding records, rectCount, halfWidthTotal and error. It walks chain.records for the "rects" array and reads chain.error for "error". ComputeChain now returns a PlacedChain instead: the core's Chain (with rects, rectCount and halfWidthTotal) plus the walk's ErrorCode kept beside it. ModuleSession::chain returns that type too, so the CLI's signature and body have to follow. Taking the full PlacedChain is better than taking the bare Chain plus a separate error argument. The error belongs with what was placed, and callers already hold the pair. I bind a const reference to placed.chain so the body still reads naturally.

The rect loop now iterates chain.rects with a range-for. That probably works on whatever container the core uses, and it keeps list order. The "error" field reads placed.error, and the other keys stay as they are. When the walk fails, the chain holds what was placed before the failure, and that should still serialise unchanged. The header declaration changes to match. The existing tool test should pin that rectCount, halfWidthTotal and each rect's anchor and center in the JSON match the chain the core computes, in order. It copies chain.rects into a vector for indexed comparison.